The bank reconciliation window (TForm_yhdzd) and the funds daily report (TForm_zjrb) each build the same criteria row by hand. The row holds an account combo box, "日期  从：" and "到：" date fields, and a "查询 (&F)" button, with Enter moving from the accounts through the dates and then clicking 查询. These copies can drift apart in widths, object names, labels or Enter behaviour. I want both windows to share one way of building this row. Each window should only pick its account label and any extra widgets, so the two rows look and behave the same.

Today both constructors do the same work by hand. Each creates a QComboBox named "ComboBox1" with a minimum width of 180. Each creates two ui::DateField widgets named "DBDateTimeEditEh1" and "DBDateTimeEditEh2" at a fixed width of 130, and a "查询 (&F)" QPushButton named "bitbtn_seek" with autoDefault off. Each lays these out in a QHBoxLayout with the labels, a 16-pixel spacing and a trailing stretch, and inserts that layout at index 1 of mainLayout(). Each then wires ui::enterMovesTo from the accounts to the from date, from the from date to the to date, and ui::enterClicks from the to date to the show button. The only differences are the account label ("开户银行：" against "账户：") and the daily report's "显示每一天" checkbox, placed between the to date and the button.

The base window already exposes mainLayout() and optionsRow() to subclasses, so a protected helper there, addAccountAndDaysCriteria, fits naturally. It takes the label and an optional list of extra widgets to put before 查询, and it returns the four widgets in an AccountAndDays struct. Returning the widgets matters because each window still fills them in its own way: the reconciliation window sets a month span from the closing date and connects textActivated, while the report sets its account choices and sets both dates to the closing date. A subclass hook or a bigger criteria class would tie the two windows more tightly than this small shared row needs. The date fields come back as QLineEdit, so callers include <QLineEdit> and no longer need DateField, QHBoxLayout or QLabel. The report also drops KeyRules, but the reconciliation window probably still uses it elsewhere, so I keep that include there.

One edge case is that the checkbox must exist before the call, because it goes into the extras list. Its parent stays the window, and the layout takes it over once it is added. The object names have to stay exactly the same, since other code or tests may look widgets up by name. The Enter chain should not include the extras, which matches the old behaviour.

A test should check, for both windows, that the widgets are found by their old object names. It should check that the labels read as before, that the checkbox sits before 查询 in the report, and that Enter in the to date clicks 查询.